Several places decide whether a path starts with a drive, and each does it its own way: the destination rules, the current-directory fallback and the disk-set detection in the extractor all treat any character followed by a colon as a drive. A path like "1:x" is therefore taken as rooted. I want one agreed rule, a letter A–Z in either case followed by a colon, used everywhere. Prefix checks are also written in three or four idioms and should read the same way throughout.

Today IsAbsoluteDirectory calls a path absolute if it starts with a backslash or has a colon at index 1. The TDestinationRules constructor keeps the first three characters of the expanded current directory when index 1 is a colon, and TZipExtractor::ReadDirectory picks vmDiskSet when the upper-cased first three characters have a colon at index 1 and IsRemovableDrive agrees. None of these checks that index 0 is a letter. I am adding one platform function, declared beside IsAbsolutePath, that requires an A–Z letter in either case and then a colon, and calling it from all three places. A shared helper is better than tightening each copy, because copies drift. IsAbsolutePath's own comment describes the same "X:" form, so its body probably should use the helper too. That still needs a look.

The behaviour change is narrow. A path with a non-letter before the colon is no longer treated as drive-rooted. The current directory then falls back to "\\", and such a volume name goes to vmSplitParts. Real drive paths behave as before. The upper-casing in ReadDirectory already happens before the test, so it no longer matters for this check. Mixed-case letters are still accepted.

While in this file I am dropping the local StartsWith in favour of std::string::starts_with. I am making the same swap for the rfind(…, 0) == 0 and compare(0, n, …) == 0 idioms in the journal, tests and event log. Those are behaviour-neutral. A test should pin down the helper itself: "C:", "z:\\", empty, one character, "1:", "\\". It should also cover InsideDestination with a lowercase-drive destination.